Cards whose clips never got a GPS fix have recorder times that cannot be placed in any zone. The program's settings file should let the user name the zone those times are in, for example "Asia/Seoul", "+09:00" or "UTC". It should also let the user set thresholds for the driving events found in the telemetry, so detection follows what they chose.

The settings namespace today reads and writes only a few keys through the Key table and read/write: language, last folder and maximized. I need a "[time] zone=" entry. It is read only, because the user edits the file by hand, so it gets a Key with an empty default and a getter but no setter. I trim the text, since a hand-edited value may carry stray spaces. Empty means the computer's zone. Parsing a name, an offset or "UTC" is left to whoever builds the zone, probably the telemetry side, because exports now write times in UTC.

The thresholds are an open set of keys, so one Key per threshold does not fit. Instead I return the whole [events] group as raw key/value text and leave meaning and checks to the detection code. That needs a direct QSettings read, and I guard it the way the file's own reads presumably are: an empty filePath or a file that fails StateFile::isUsable gives an empty map. The header needs QMap. A test should cover trimming, the missing or unusable file, and keys coming back exactly as written.